The office export tests only run with the office headless, because the environment strips DISPLAY. On a real desktop the office opens windows, and the main window can show and hide the document and paste through the clipboard. None of that is tested. We want the same suite to also run against a private X server, and to confirm the office starts headless or not as the mode requires. It should also cover toggling the document's visibility, a user closing the document behind our back, and that closing the main window leaves the document open for the user.

Today `initTestCase` clears DISPLAY along with WAYLAND_DISPLAY and the XDG variables, so the office never sees a display and runs headless. The single test, `twoExportsThenOfficeGoneThenNewDocument`, exports twice, loses the office, and exports into a new document. It never checks how the office was started. It never uses the show/hide button beyond checking that it is visible. It never checks what happens when the main window closes. That leaves the windowed path untested, and it is the path users actually hit.

I want one source file that builds in two modes. A compile-time switch, `TALVEX_OFFICE_ON_X`, keeps DISPLAY set and starts a private Xvfb from `main`, before the `TalvexApplication` is constructed, so both our process and the office attach to it. Without the switch, DISPLAY is unset exactly as before. I considered starting Xvfb externally from the test runner. Doing it in `main` keeps the test self-contained and lets it exit with 1 if the server fails to start. The log path comes in as `TALVEX_XVFB_LOG`. A real X server matters for another reason too: our process owns the clipboard, and the office reads it while exporting. That only works end to end if both talk to a genuine X server.

To prove which mode actually ran, the first test reads `/proc/<pid>/cmdline` for every office process under our private HOME, split on NUL bytes. It requires at least one such process and `--nodefault` on each. On X it asserts `--headless` is absent; otherwise it asserts it is present. Without this, a misconfigured build could silently fall back to headless and the X variant would prove nothing.

Two new test slots follow, and they depend on the state the first one leaves behind, since QtTest runs slots in declaration order. `showHideThenDocumentClosedByTheUser` starts with `WordSessionOpen` at 1. It clicks Button5 twice and expects the label to go "Word verstecken" then back to "Word zeigen", with the dialog count still 1 from the earlier office-gone case. It then closes the Writer documents from outside, as a user would. The next export must show exactly one more dialog, with text `kWordGone`, and drop `WordSessionOpen` to 0. Selecting the memo and pressing Button4 must recover without any further dialog and produce a document whose paragraphs are that text plus an empty one. `closingShowsTheDocument` closes the form and expects `close()` to succeed and no new dialog. It then reads the document back and expects its first paragraph to still be the last exported text. This pins down that shutdown leaves the user's document in place instead of tearing it down.

Edge cases: reading `/proc` may race with an office helper exiting, so opening the file is a hard QVERIFY. If that turns out to be flaky, I will have to revisit it. The closing and reading helpers report errors through an out-string, and I pass that into QVERIFY2 so failures explain themselves. I also need `QFile`, and the Xvfb support header, which alone is included only under the switch.

Elsewhere, the build needs a second test target that defines `TALVEX_OFFICE_ON_X` and `TALVEX_XVFB_LOG`, plus the Xvfb support code. The helpers for listing office processes, closing the documents and reading them back still need a look, to confirm they take the HOME path the way I call them here.